Printing a long table report is slow from start to finish. While the report is prepared, the user sees only a wait cursor: no sign of how far it has got, and no way to stop it. After that, laying out and painting thousands of pages, to the preview or to a PDF, takes far longer than it should. Preparing should show its progress one record at a time and allow a stop that ends quietly, with no preview and no error message. Painting and PDF writing should get much faster without changing what appears on the page.

Today `PrepareAndPreview` runs the prepare function under `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor on every exit path. `Preparer` walks every record of a table band with no hook for progress. In `TPagePainter::paint`, the shared shaping of a plain line serves only wrapped items. A non-wrapped item asks `m_shapes->lineSize` whether it fits and then calls `drawText`, which shapes the text again. `WrappedText` builds a `QTextLayout` without its cache, so the layout drops its glyphs at `endLayout()` and shapes again on every draw. A date or account shaped once for the shared line is therefore shaped anew in every cell.

The PDF side has a separate cause. glibc serves blocks of 128 KB or more from their own mappings and unmaps them when they are freed. It also trims the top of its heap as soon as that much lies free. Qt's PDF writer allocates and frees blocks of that size for every page, such as its deflate state and the buffers it reads a page's stream through. A printout of thousands of pages therefore spends much of its writing time faulting pages in and handing them back. I will raise `M_MMAP_THRESHOLD` to 32 MB, which is the most glibc accepts on 64 bits, and raise `M_TOP_PAD` and `M_TRIM_THRESHOLD` as well. These settings hold only while pages are laid out and painted. Afterwards a scope guard puts all three back to glibc's 128 KB default and calls `malloc_trim(0)`. I prefer this to setting them once at startup, because that would make the whole application hold its peak memory for good. `WriteReportPdf` and `PaintReport` both take the guard and can nest, so a depth counter makes sure only the outermost guard restores the defaults. One point still needs a look: `malloc.h` and `mallopt` are glibc-specific, so the builds for other platforms have to be checked.

For the painting, I turn on `setCacheEnabled(true)` in `WrappedText`. I also use the shared plain-line path whether the item wraps or not. If the shared line fits, it is drawn once and nothing more is measured. If it does not fit, a wrapping item builds its own `WrappedText` as before, and a single-line item is drawn with `elidedText`. The separate `lineSize` probe is no longer needed.

For progress, I move `TPageProgress` above `PrepareReport` in the header and reuse it. I pass it through `Preparer`, `PrepareDebtReport` and `PrepareJournalReport`, and the parameter defaults to empty so other callers still compile. Before each record the loop calls `m_going(r, count)`, unless the callback is empty. Preparing returns a value from deep inside the loop, so a stop is best signalled by throwing a new `TPrintStopped`. `PrepareAndPreview` takes a progress from `ui().progress`, passes `progress->steps()` to the prepare function, catches `TPrintStopped` and returns without a message. The progress lives in a `unique_ptr`, so I expect it to close itself on any exception, and the cursor bookkeeping and the `catch (...)` rethrow can go. The lambda in `PrintDebtList` now takes the progress callback, and any other caller of `PrepareAndPreview` needs the same change.

Edge cases: a data set with no records, or with no `Count`, never calls the callback. The value passed is the index of the record about to be prepared, so a stop at the first call means nothing was prepared. A stop means the user chose to stop, so it must not be reported as an error.

A test should use 120 rows and cancel at step 40. It should check that the callback ran exactly 40 times, always with a count of 120 and ending at index 39. It should also check that one progress window was shown, no dialog opened and no message appeared. Run without a cancel, it should see all 120 steps and a single `PrintPreviewForm`.